When a batch posts a document to the NoSQL store, the record of the post is written and synced before any connection to the store exists. If the store cannot be reached, a record saying the post may have gone is left behind although nothing was sent. Also, the time spent connecting lies between the record and the post. The record should be made only once the connection is ready, just before the request goes. If the record cannot be written, the post should be given up, with nothing sent to the store.

Today `send_json_to_nosql` takes only an `on_stored` callback, and the batch caller writes the whole "posting" record with `write_file_whole` before it calls in. Nothing in the delivery path lets a caller act at the moment the connection is up and the body is built. With no connection given, the post also goes through the free `send_request`, which offers no such point.

I will replace the lone callback with a small hooks struct that holds a `before_sending` step returning a `Status` and the existing `on_stored`. I will always send through an `HttpConnection`, using a local one when the caller passes none, so that the step can be handed to `send` as a bool-returning callback. I keep the step's `Status` in an optional. When `send` throws and that status is a failure, I return it as it is. The step has already printed its own error, so the usual "[ERROR] … url:" line must not follow. I considered writing the record inside the caller after some separate connect call, but that would still leave a gap and split the request routine in two.

The edge cases follow the connection's contract. The step runs once, even through a redirect or a reused connection found closed, and it does not run when no connection can be made. On the caller's side, the record is now written with `write_file_ahead` from inside the step. Tests should pin down these points. Across a 307 the step runs once and has run before the store sees the first request. On a refusal the step runs but `on_stored` does not. On a closed port neither runs. A failing step sends nothing, returns its own message, and leaves only the header line in the output.